RTF from Word and other programs carries the document's default character format in its header, as in "{\*\defchp \f1\fs22}". Our reader ignores it. Text without a size or font of its own, and text after "\plain", therefore falls back to RTF's bare defaults (12 points) or to whatever the receiving document's default is, not to what the file declares. The editor saves at 10 points, so text typed there can come back at a different size. Text should be read back at the size and font its header says is the default, both before any formatting and after "\plain".

Today the reader treats "defchp" as an unknown word. Whatever group it sits in either stays a text destination or gets skipped, and its "\fs" and "\f" words never become a default. Every State starts from a default-constructed CharState. The Plain keyword resets the current state's ch to CharState{} and keeps only href. Text before any size of its own, or after "\plain", therefore carries no size, and in the reading document it shows at that document's default, not the file's. That is the cause: the file does state the default, and we drop it.

I'll make "defchp" a destination of its own, DefChp in the keyword table, setting state.dest to a new Dest::DefaultChar. The character-format words already run for Text and FieldInst destinations. I'll add DefaultChar to that guard so "\f1\fs22" update state.ch inside the group exactly as they would in text, with no second parser for the same words. When the group pops, popGroup hands its ch to a new takeDefaultChar, which stores it in a reader member plainChar_. I take the format at group end, not word by word, because only then is the whole group read.

Two consumers need it. "\plain" resets to plainChar_, still keeping href, because a hyperlink isn't character format that "\plain" should undo. Text after the header group also has to start from the default, yet that text belongs to outer groups whose ch was copied long before "\defchp" appeared. So takeDefaultChar overwrites ch in every enclosing state, meaning all but the top one, which is about to be popped. Each keeps its own href, and plainChar_'s href is zeroed so no link leaks into the default. Overwriting the outer groups assumes "\defchp" comes before any formatting of their own, which is how headers are laid out. A format set in an outer group before the header group would be lost, and I accept that. The "\*" prefix and the skip handling need a look, so that a known destination after "\*" is still entered rather than skipped. Since DefChp is now in the table, it should be.

An alternative is to apply the default only when inserting text, by merging with plainChar_ wherever a property is unset. That would spread into every format-building path and blur "explicitly 12" with "unset". Resetting the state is smaller and matches how RTF describes "\plain".

The writer must change with it. RtfWriter currently appends only the default family to the font table, so a document whose default is 10 points writes runs with no "\fs", and readers take those for 12. The writer is gaining a useDefaultFont that records the default's half-points, and runPlainText is changing to take a QFont instead of a family, so callers of writePlainText have to pass the font. Every run should state its size. The header now has room to say the default too.

Tests should pin down several things. A Word-style header with "\defchp \f1\fs22" gives 11 points and Cambria to leading text and to text after "\plain", while a group's own "\fs40" and a later "\fs28" still win. The paragraph after "\par" also keeps the default. For round trips, a 10-point editor document with a 16-point bold heading and a bulleted list reads back at 10/16/10/10 into documents whose defaults are 10 or 12, and the list survives. Plain-text output written with a 10-point font reads back at 10. The editor-level test should check that typed text comes back at 10, not 12.